When a station is killed while it rebuilds an index or packs a table, the half-written temporary file it was writing beside the target stays in the folder for good. Nothing ever clears these files. They pile up on the shared data folder and waste space, and they make it unclear which files are real. I want these leftovers cleared on a later build or exclusive open. A temporary file that another station is still writing, on this machine or another one sharing the folder, must never be touched. Removing a file should also survive a crash.

Today the index build names its temporary file path + ".tmp" + getpid(), and the table pack uses a ".pack.tmp" form. replaceFile renames the temporary file over the target and then flushes the folder. If the writer dies before that rename, nothing refers to the temporary file again and it stays. I want one helper, tempBeside, that makes these names, so both writers name their files the same way and the cleanup can find them. Next to it goes removeStaleTemps(path). It scans the folder for entries that are the base name, then ".pack.tmp" or ".tmp", then only digits or nothing at all, and removes the ones whose writer is gone.

The code suggests an obvious test for "gone": parse the pid and probe it with kill(pid, 0). That fails here. The stations share the folder from different machines, so a pid from another host means nothing locally, and pids get reused. Instead, each writer holds an exclusive flock on its temporary file while it writes. Cleanup opens each candidate with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is dead, and cleanup unlinks the file while still holding the lock, so no writer can pick it up in between. If the lock fails, the file stays. Index::build has to take that lock with shareLock right after creating the file and call removeStaleTemps before it starts. Index::open calls it only when it opens exclusive and not read-only. The pack path probably needs the same lock and still needs a look. I also add removeFileDurably, which unlinks the file and then fsyncs the folder, so the removal is on disk before any later change in that folder.

A test should kill stations in the middle of a pack or an append, at random moments. It should then check that any index left beside the table still matches it, and that no stale temporary file survives a rebuild.